A sales invoice or credit note is flagged as incomplete only when the profile's SE number is empty, and it is flagged with a bare internal code. It should instead name what the buyer and the authorities need but the profile lacks: the seller's name, address and CVR/SE number, in the document's own language. A document printed while still incomplete should be visibly marked as a draft.

Today missingRequiredContent checks only seller.seNumber on invoices and credit notes and appends the untranslated code "SEnr". That check misses an empty name or address, and the SE number field is probably not the CVR anyway. The Seller struct is getting a cvr field, filled from the profile through reg::cvrNumber. The function will then list each missing part as a translated caption via tr(…, doc.language). For that I need new printing captions, in Danish and English, for "firmanavn", "adresse" and "CVR/SE-nummer". The address counts as missing only when address, postCode and city are all empty.

markedAsDraft appends " - " plus a new Kladde caption ("KLADDE"/"DRAFT") to the title, so that caption belongs in the same caption list. Tests should check that other kinds return an empty list. They should also check that the address counts as present when only the city is set, that each caption comes out in the document's language, and the exact text of the draft title.